Several tests reach straight for the Linux file system and spell paths with "/", so they cannot run on the Windows rig. We want the shared tests to get the platform's own file system and its path conventions, so that one test source covers both Linux and Windows.

Today the rig header describes the rig as built on the real Linux file system. Tests that need a bare file system outside a rig include the POSIX header and call createPosixFileSystem themselves. Examples are the create-only-if-absent test and the start-up test that passes a program folder. That ties those tests to Linux, even though a Windows rig exists with its own source folder and its own Win32 file system. The cleanest seam is the rig header, because each platform already has its own rig source. I am declaring one free function there that hands back the platform's file system, with an optional program folder (empty means the running program's folder). Each rig source then implements it on its own options type, PosixFileSystemOptions or Win32FileSystemOptions.

The header also has to pull in the native-path support, so tests get the path helpers they use, such as native, kSep and fromRoot. With this in place, the tests drop their POSIX includes. Hard-coded "/" then becomes kSep, and literal roots become fromRoot(...). A test should pin down that the reported program folder is taken as given and the separator appended blindly. A folder ending in a separator should therefore come out doubled, on either platform.